When a serial device is unplugged or otherwise disappears while the server is sending to it, each line written still waits out the full output time-out before failing. Until the port is closed, every line sent stalls the server this way, so one vanished device holds up everything else. A write to a device that is known to be gone, or that goes away in the middle of a write, should fail promptly instead of waiting. A healthy line should not become any slower because of this.

Right now `SerialLink::WriteText` returns false early only when `m_open` is false. It then loops, writing straight to the descriptor. On each pass it checks `m_port->isOpen()`. If the port is no longer open it sends nothing, and the loop keeps sleeping until `sinceProgress.elapsed()` passes `kOutputTimeoutMs`. So a port that has already been dropped still costs a full time-out for every line, and so does a device that hangs up without the port being closed. Sleeping instead of polling is deliberate, because a hung-up device reports itself writable at once. That choice means nothing in the loop notices the hang-up itself.

I am making two changes. First, if `m_port->isOpen()` is false, I return false before the loop, because that state is already known. With that check done up front, I can read `handle()` once outside the loop instead of re-checking on every pass. Second, when a write makes no progress, I ask `serial_device::DeviceGone(handle)` and give up at once if the device has vanished. I only ask after a stalled write, so a line that keeps moving never pays for the check. I don't release the device or close the port here. `CheckDevice` probably already handles a vanishing device, and the port should still count as open until `ClosePort`, so I leave both to that existing path. `DeviceGone` is a new helper in the serial_device layer and still has to be written for each platform.

Tests should cover three cases. A port that is already closed fails without any waiting. A device that hangs up partway through a write fails well before `kOutputTimeoutMs`. A device that is merely slow but still present keeps retrying and succeeds, or times out exactly as it does today.